The TCP connection class and its neighbours signal special cases with bare numbers: -1 in one place means "use ReadTimeout", in another "use MaxLineLength", "read a length prefix", "flush everything" or "a socket error"; -2 means "wait forever"; 0 means "no limit" or "to the stream's end". Callers can only find out what a default means by reading a comment, and the same number means different things from one parameter to the next. I want every such sentinel to have a readable name, shared across the networking code, with no change to behaviour or to existing call sites' results.

Today the header leans on comments to explain its defaults. FillInputBuffer takes timeoutMs = -1 and returns -1 after an unraised time-out. ReadLine takes timeoutMs = -1 and maxLength = -1, where -1 means MaxLineLength and 0 means no limit. WriteFromStream's byteCount 0 sends to the stream's end. ReadIntoStream's -1 reads a 4-byte big-endian length first. StartWriteBuffering's -1 and FlushWriteBuffering's -1 mean "only at the end" and "everything". The implementation then turns a -1 time-out into either ReadTimeout or -2 for "no limit", and ReadReply spells out ReadLine("\n", -1, -1). Nothing in the type tells a reader that these values overlap in number but not in meaning.

The root cause is that each sentinel was chosen locally and never named. I plan to add one shared header, net/special_values.h, and name each role separately: kUseReadTimeout, kUseMaxLineLength, kNoTimeout, kNoLineLimit, kWaitForever, kReadTimedOut, kToStreamEnd, kReadLengthPrefix, kNoByteCount, kNoWriteThreshold, kFlushAll, kSocketError and kInvalidSocket. Several will share a value, but a separate name per role keeps each call site honest about what it means. One enum would be the obvious alternative, yet these are plain ints and int64_t values mixed with real counts and milliseconds, so an enum would force casts everywhere. Named constexpr integers keep the signatures and all existing callers working.

The values must match the old literals exactly, because the logic still compares against them. FillInputBuffer keeps its fallback "timeoutMs < 0 becomes kWaitForever", so kWaitForever and kUseReadTimeout must stay negative. The WaitReadable skip only works if kWaitForever is the same number the socket handle treats as no limit. The ReadTimeout member defaults to kNoTimeout, and ReadLine must keep treating kNoLineLimit as unlimited in its found > maxLength test. The old comment on StartWriteBuffering said that -1 or 0 both defer sending; the name only covers one of them, so I need to check that the implementation still accepts both.

Values that belong to one file stay local to that file. In the TLS handler, ReadRecords' peek returns -2 when only dataless records have arrived. That is numerically the same as the wait-forever value but means something unrelated, so it becomes a file-local kNothingReadable rather than a shared name. ProbePeerClosed's wait of 1 ms becomes a local kProbeWaitMs with a comment on why it is that short. The TLS handler's -1 returns from ReceiveRaw and SendRaw, and the socket handle's error returns and handle_ initial value, move to kSocketError and kInvalidSocket.

Besides the header and its implementation file, the socket handle header and the TLS handler change. Comments that used to explain the magic numbers get shortened, since the names now carry the meaning. The ReceiveBlock comment says it returns kSocketError on error. Other callers across the project that pass -1 or 0 literally still work, but they probably deserve a pass to use the names too. I still need to look for them.

Tests should pin down that nothing moved. A default ReadLine call must honour MaxLineLength, and an explicit no-limit value must accept an over-long line. With ReadTimeout at its default, a read must wait without limit. FillInputBuffer with raiseOnTimeout false must return the timed-out value after a short limit. ReadIntoStream with its default count must read the length prefix. FlushWriteBuffering by default must send everything. A static check that the shared constants equal their former literals would catch accidental renumbering cheaply.